Help search today reads every page in the help folder, however big it is. A stray or damaged file many megabytes in size gets read in full on every search, even though the help window would never display it. Search should skip pages far larger than any real help page and keep searching the ordinary pages.

Probably THelpPages::Search (and whatever loads page text for it) reads each file under the help folder with no check on size. So one oversized file costs a full read, and maybe parsing, on every query. The help window presumably already refuses such a page, which makes search the odd one out. I plan to apply a size ceiling in the search path, probably the same one the window uses if there is a shared limit, and to check the file size before reading rather than reading and then discarding. Capping the read partway would not work, because it would still search a truncated prefix. The ceiling's exact value and whether it is inclusive both need a look.

The test writes two pages. One is a normal page. The other is padded with an HTML comment to exactly 8 MiB, with its word placed near the start, so a partial read would still find it. Search must find the plain word and not the huge one. The test also asserts the file really is 8 MiB, so the padding arithmetic cannot silently drift. The limit therefore has to lie below 8 MiB.